Finding the highest voltage and current on a lossy feedline is the costly part of each exact line point, and it runs for every length of a planner scan and every frequency of a sweep. Today it samples whole periods of the standing wave and refines them with library sin, cos and exp calls, and its claim of one maximum per period is argued loosely. I want the search much faster while it still returns the true maximum, including on very lossy, nearly open coax, where the top can sit short of the input only slightly above the input's figure.

Today Wave::Highest takes up to four crest indices (kA, kA+1, kB−1, kB), clamps a full period around each to the line, and hands it to HighestOn. That samples eight places with At, which calls Parts and std::cos, and refines every local high sample with Newton steps. Each step calls At twice, once for the slope and curvature and once for the height, and each call takes exponentials and trigonometry. The justification is that a cosine on a convex background has one maximum per period, and that is not quite the right argument. What holds is that u is convex in the half period away from the crest, and u'' is convex in the half around it. So u' falls through zero at most once, and each period has at most one top, within a quarter period of its crest.

That fact lets me locate the top almost in closed form. Seen from the crest centre, with φ = 2β(d − c) and r = α/β, the height is U·e^(rφ) + D·e^(−rφ) + A·cos φ. One Newton step from φ = 0 gives φ1 = r(U − D)/(A − r²(U + D)), which is nearly always at the top already. The slopes at ±π/2 also come in closed form through e^(±rπ/2), so I compute edge and inner once in a Wave constructor, along with r and amp. With them the bracket costs nothing, and I can bound any candidate's top by the larger of U·edge + D·inner and U·inner + D·edge, plus amp. A candidate whose bound does not beat the best so far is skipped. I visit crests in the order m, m−1, 1, 0, deduplicated, because the background is highest at the input, so the input crests usually leave the load crests nothing to beat. Crests more than a quarter period beyond an end are skipped.

The remaining cost is the library calls. Near the crest φ and rφ are tiny, so SinCosNear and ExpNear use short Taylor series up to 2^−6 and fall back to the library beyond that. PartsNearEnd takes the background from the nearer end, so its exponent stays small too. Newton stops when the remaining rise f'²/2|f''| is below 1e−16 of u, or when a step is tiny. If a step leaves the bracket or the curvature is not negative, it bisects instead.

The closed form fails when the wave is weak against the loss: f''(0) is not negative, or f' does not run from + to − across the half period, and the crest may have no top at all. There I sample only the half period around the crest, clamped to the line, and refine the local high samples by golden section. That needs no derivatives, and it is safe where the curvature has the wrong sign. A place only counts if it lies on [0, l], and the two ends are always compared. The early return for rho == 0 or len == 0 stays.

A few cheaper figures belong in the same pass. SwrAgainst can use den − num = 4·ref·Re z and skip the sqrt of a quotient. I fold the dB-per-foot to neper factor into one constant and reuse a single reciprocal of denSq·Re Zin for both a2PerWatt and q. Since Wave now has a constructor, the aggregate initialisation at its use becomes a constructor call. The header comment describing the method should be updated to say Newton starts from the closed-form place.

Tests should pin the weak-wave case: very lossy, nearly open coax at 0.84 MHz, whose top lies about 25 ft short of the input and only 0.06 % above the input's figure. It exercises the fallback and the place test together. The existing crest-just-beyond-the-load and ladder cases must still agree with the true maximum. A dense brute-force scan of u along the line is probably the right reference to compare against.